A realtime websocket stays open after the session token that opened it has expired, so it keeps getting live notices past the end of the session. Such a socket should be closed once its token expires, measured by the service's clock.

In Application::Parts the hub gets one thing: a membersOf callback that reads orgs::memberKeys for an org. It has no notion of time, so it cannot tell whether a subscriber's token is still valid. The Hub constructor now also takes a `now` function in milliseconds, and it keeps tokenExpiresAt on each entry. So here I pass a second lambda that returns clock.nowMs(), and I include server/core/Clock.h. I use the service clock, the same one the mailer, throttle and gate use, and not the system time. That keeps expiry consistent with how tokens are issued and checked, and a test clock can drive it.

The clock member does not have to be built before hub. Since the lambda captures this and only calls clock later, that is fine. The websocket session also uses hub.nowMs() to arm its expiry timer, and a token expiry of zero means the timer is never set. A test should check that a socket whose token has passed its expiry on the injected clock is closed, and that no frames are written to it afterwards.